In the note settings dialog, pressing Delete without having picked a line still deletes the first line. This happens because the list makes row 0 current when it takes focus. Delete should act only on a line the user has visibly selected, and otherwise do nothing.

Today the dialog follows QListWidget::currentRowChanged and passes any non-negative row to SetListIndex on "List1". When the list takes the focus, Qt makes row 0 current but does not select it. So the state holds index 0 and CommandDel removes the first line, though nothing looks selected. The current row is the wrong signal here. What Delete should act on is the selection, so I will listen to itemSelectionChanged and read selectionModel()->selectedRows(). If that list is empty I pass -1, and if not I pass the first row's index. I am assuming SetListIndex accepts -1 and that CommandDel does nothing with it; that needs a check. After a deletion the selection is probably cleared, and the -1 should then follow on its own. I will add a short comment, since the reason for not using the current row is easy to miss.

A test should give the focus to the dialog. It should assert that currentRow is 0 while selectedItems is empty, press Delete, and check that the count does not change. It should then click a later item and delete, and check that exactly that line is gone. A further Delete with no selection should change nothing. Last, the stored notes after OK should match what is left.